The time-average blend has a fitted form for some per-byte terms: nibble shuffles, plus one- and two-term division. For an odd period, though, a term that is simply x divided by the period, rounded to nearest, still goes through a multiply and a shift in 16-bit lanes, or falls back to the tables. We want a cheaper vector path for that common case, checked against the table for all 256 bytes like the other forms, and used on both the SSSE3 and AVX2 paths.

Today the blend kernels choose a functor from TTimeAverageForm::Kind for the new term and again for the loss term. Each choice instantiates BlendForms through BlendCopying and then BlendNewForm. DivideForm needs an offset add, an unsigned high multiply and a shift for every widened half. For odd periods, x / period rounded to nearest never lands on a tie, so one rounding multiply, (x * M + 2^14) >> 15, can produce it. pmulhrsw computes exactly that on signed 16-bit lanes. With x at most 255 and M at most 32767 the product stays positive, and that is why the fitter limits M to that range. I can widen bytes by unpacking against zero, apply MulHrs16 with the splatted Multiplier, and pack back with PackUs16.

I am adding a ProductForm functor beside DivideForm, with a Product case in both switches so that either term, or both, can use it. MulHrs16 has to exist on both backends, Ssse3 and Avx2. The fitter tries this form before the others, probing the nearest multiplier and its neighbours. The scalar evaluator mirrors the formula, so the 256-entry table check stays the arbiter. A test should pin down that the vector result matches the scalar EvaluateTimeAverageForm for every byte value, for both the new and loss positions, and on copying and non-copying paths. Even periods, where ties exist, should be rejected by the fit or still give exact results if they fit.